The print test for the dyno table checks only that one losing row begins with a minus sign. That leaves room for printed figures to drift from what the on-screen table shows. Every row where power or torque goes negative should print exactly as the screen shows it, digit for digit, so the printout and the display can be trusted to agree.

Right now the test asserts that there are 109 printed texts and that the 7000 rpm line matches. For the losses it only checks that the text at index 26 + 25 starts with '-'. That catches a missing sign but not a wrong value, a wrong row, or a loss in the torque column. The screen's table columns, txtTblPower and txtTblTorque, hold their rows in a single caption split by carriage returns. I'll add a small helper that splits a column's Caption on '\r' and skips empty parts.

The test then walks the 26 rows of each column. The power rows print starting at index 26 and the torque rows at 52. For every cell starting with '-', the printed text must equal the cell exactly. I'm comparing against the screen rather than recomputing the losses, because the point is agreement between screen and print. Counting the matches, and requiring exactly 6, keeps the loop from passing without checking anything if no rows go negative.